In the search window, "全部选择" and "取消选择" write every listed row before the window responds again, so a large result list freezes it. These bulk selections should run in the background, collection by collection, with progress shown and "检索" and both buttons off until they end. Searches through the text index should also notice collections another program changed since the index was checked, scan those collections, and have the index checked again, so results are never stale.

Today the window's header describes searches running on a worker while selections are made directly. The private selectAll(bool) is the only bulk path, and setSearching disables Button3 and Button4 only while searching or while selections are held. Writing a large selection probably blocks the UI, and it would contend with the search worker's connection and checkpoints if I put it on that worker. So I give the runner a second writing worker with its own connection and no index. The window gets handlers through setBulkHandlers. showWriting names the collection in the busy panel. acceptBulkStep passes each finished collection to the model, which repaints the check column and returns what changed for the shared counter. bulkFinished and setBulkRunning re-enable "检索" and the buttons. Button1Click must return early while a bulk run is active, because Enter still reaches it with the button off. The destructor should wait, so the counter has everything before the task record is written. waitForSearch's comment then covers bulk selections too.

For the index, marks replace trust. A batch flagged outdated while the index is in use calls booksChanged, which has the index rechecked and rebuilt. waitForIndex must drain the runner before the keeper, because the check can be requested after the worker lets go of the index. Tests should pin down several things: counter totals after a bulk run, buttons disabled during it, Enter ignored, a shutdown mid-run that still completes, and an outdated collection that gets scanned and triggers a recheck.